In DirectSurfaceBuild::FindCopies, the prefetching of kernel entries and their vertices ahead of the scan over cell-sorted points is uneven. Whenever a cell holds several points, the points further ahead are never requested. Lone points, which are never read, still get requested. The scan should warm the cache for every point it will actually read, at a steady distance ahead, while finding exactly the same copies as it does now.

The loop walks byCell one run of equal cell keys at a time: a starts a run, b ends it, and a then jumps to b. At the top of each iteration it issues one prefetch of the m_Kernel table entry at a + 2 * kAhead and one prefetch of the vertex at a + kAhead. Because a advances by the length of the run, a run of length k covers k indices but gets only one prefetch per stream, so the indices between run starts are never fetched. Those are exactly the points in multi-point cells that the run processing reads. On top of that, whatever lands at a + kAhead is fetched even when it is a singleton, and the comment I am adding says a point alone in its cell is never read, so that bandwidth is wasted.

I don't want to simply unroll prefetches over the run length, because that still ties the distance ahead to the run structure. Instead I keep two monotonic cursors, one for table entries and one for vertices. On each iteration I advance them up to min(m, a + 2 * kAhead) and min(m, a + kAhead), prefetching only indices whose key matches a neighbour. The neighbour check needs the j > 0 and j + 1 < m guards, and the clamping to m handles inputs shorter than the window. Prefetching has no semantic effect, so tests should pin that the copies found stay identical for inputs with singletons, long runs, and m below kAhead. Any speedup is better checked with a benchmark.